Starting on a large workspace file is slow. A session that is already signed in waits until every network in the file has been parsed before anything happens, and with tens of thousands of entries that takes a long time. The client should be able to start from the user, settings and session first, and take the networks in once they are read. If the lists fail to load, the session should end with their error.

Today the header offers parseWorkspace(), which parses everything, and loadWorkspaceFile(), which reads a regular file and parses it whole. Nothing lets a caller get at the small part of a workspace without paying for the lists. I want a cheaper outline parse that skips the network lists. It goes through parseRoot with a References flag, so the automatic, current, favourite and recent ids are kept as the file gives them but go unchecked, since there are no lists to check them against. Its errors should only say that the outline does not load. A file whose outline loads can still fail the full parse, and the documentation has to say so. I also want to expose the text the load parses as a mapping, through mapRegularFile's RegularFileMap, so the caller can parse the same bytes twice, outline then whole, without copying or reading them again. That is why the header now includes platform/FileAccess.h.

Elsewhere, each entry's path string is built for every network, though only an error needs it. So entries are parsed without a path, and only a failing one is parsed again with its path so the error keeps its location. Tests should check two cases, starting on the outline of the demo. In the first, the networks arrive later and the data loads with the right current network. In the second, lists that fail end the session, and the error names networks.private[0].id.